The code still carries Delphi-style "T" prefixes on its own classes and structs: TIniFile, TLanguageHost, TViewLook, TFontRecord, TToolbarPlace, TSettingsWindow and the like. In a C++/Qt codebase this is noise. It reads as though these were VCL classes, and it clashes with the plain names used elsewhere. I want the project's own type names to drop the prefix throughout, in the language-application code, the settings header, the INI reader, the tests and the fuzzer. Behaviour must not change at all. Every language file, INI file and saved setting must read and write exactly as before.

The language-application code builds a table of translations per window. LanguageTable returns the embedded English file parsed from text when the English file is selected. It returns an empty table for Simplified Chinese, so the built-in texts come back. For any other language it reads the user's file from the language folder. Lookup holds a reference to that table plus a section name and answers Caption queries. ApplyMainWindowExtras handles the menus, the context group box and, through a dynamic_cast to the host interface, the attachment column headers. All of this is named in terms of TIniFile and TLanguageHost. The only problem is the prefix, a naming habit that says nothing in C++. I am doing a pure rename to IniFile and LanguageHost, not a redesign.

I could add type aliases such as "using TIniFile = IniFile" to soften the transition. I would rather not, because two names for one type tend to live forever, and every caller is inside the project anyway. So the class declaration in the INI header changes: the class name, its default and path constructors, and the static FromText that returns the type. Then every user changes with it. That means the Lookup member and constructor, ApplyMainWindowExtras's parameter, LanguageTable's return type and its three returns, and the local table in ApplyLanguage. The dynamic_cast target becomes LanguageHost, which must match the renamed interface that the main window and the test window inherit from. In the settings header the structs become FontRecord, ViewLook and ToolbarPlace. The comment there that mentions the settings window should use its new name too.

The pitfalls are mechanical. A missed use fails to compile, which is fine. A rename inside a string or an INI key would be a real behaviour change, so I keep section and key strings like "QbxForm", ".Caption" and "LeftForm" exactly as they are. Only identifiers move. TColor stays as it is for now, since it is a value alias rather than a class, though it probably deserves a look later. The qbx namespace qualification in the fuzzer has to follow the new name as well.

Testing is mostly the existing suite compiling and passing unchanged in substance. The INI tests should still cover case-insensitive, trimmed reading, integer parsing, keeping untouched lines on write, UTF-8 saving with failure reporting, and the code page 936 fallback. The language tests should still check the English file's contents and a language switch that changes every hint. The main-window tests should still show settings surviving a restart. The fuzzer should still build against the new name.